Closing a packet engine currently happens in the background, but nothing reports when it is finished. The test recorder in the KISS engine tests needs to hear when the close is over, and the close test should wait for that report before checking that the link is down.

The KISS engine test `CloseTakesTheLinkDownOnTheAirFirst` calls `engine.close()` and then checks `isUp()` and the frames the fake TNC received, looking for the DISC. Meanwhile the TNC answers it with a UA. Judging by the other tests, a close now takes the link down through the event loop, waiting for the link's last data and its disconnect, and it ends with an `engineClosed()` call to the listener. Checking straight after `close()` therefore races that work. Because `engineClosed` is probably a pure virtual on `EngineListener`, the `Recorder` here has to override it or it will not compile. So it counts closes, just as several of the AGW recorders do.

I make the test wait with `QTest::qWaitFor` until exactly one close is reported, within 5000 ms, and use ASSERT so a close that never finishes stops the test there. This pins down two things: close does report its end, and it reports it once. The checks for the DISC and for the link being down then run against a finished close.